The little-endian load and store helpers live inside the DOS FAT code, so disk recognition, the format flow and their tests all reach into the FAT namespace just to read a 16- or 32-bit field from a boot sector or media-ID record. Byte-order handling is not FAT-specific. It should sit at a general platform level that any module can use without depending on the FAT layer, and callers should read cleanly no matter which subsystem they belong to.

In this file, AskMediaId reads the volume serial out of the media-ID record with dos::fat::LoadLe32. DescribeDosDisk takes the total-sector count, which it halves to get kilobytes, and the sectors-per-track field with dos::fat::LoadLe16. Both come from platform/dos/fat/little_endian.h. That is the only reason this recognition code depends on the FAT subtree. The boot-sector reader, the format flow's BootSectorCylinders and the recognition tests have the same coupling. I'm moving the helpers to platform/base/byte_order.h under base:: rather than re-exporting or aliasing them from the FAT header. An alias would keep the dependency direction wrong, and FAT's own DecodeBootParameters would still pull in a general utility from itself. With the move, the FAT decoder also calls base::LoadLe16 and base::LoadLe32 explicitly.

The semantics must not change. The helpers have the same names and the same (buffer, offset) arguments, and they work on both the std::array and the std::vector/span buffers used at the call sites. So this file only swaps an include and three qualifiers. I still need to check whether anything else includes the old header before I delete it. A grep for dos::fat::Load and dos::fat::Store should come back empty. The existing BootGeometry and XdfRecognition tests already store BPB fields through these helpers and read them back through recognition, so they should pin down that the byte order is unchanged. If the base helpers have no direct test yet, a small round-trip test for 16- and 32-bit values at a nonzero offset is worth adding.